In the QtScheduler tests, the ordering test `BackgroundWorkRunsOneAtATimeInOrder` packs its loop header and the `runInBackground` call onto one line. It runs past the project's line-length limit and doesn't match how the rest of the file is formatted. It should be brought in line so the formatter and style checks stay quiet. Behaviour must not change.

In `BackgroundWorkRunsOneAtATimeInOrder`, the test queues five lambdas through `scheduler.runInBackground`, each pushing its index into `order`. It then waits until `busy()` is false and expects the sequence 0 through 4. The loop header and its body sit on a single line. That line is probably longer than the column limit the formatter enforces, which is why it stands out. The fix is purely a reflow: put the `runInBackground` call on its own indented line under the `for`.

I could wrap the body in braces instead, but the test's only loop is already a braceless one-statement loop. A plain line break is the smallest change that satisfies the formatter. Nothing semantic moves. The capture list `[&order, i]`, the assertion via `waitUntil`, and the expected vector stay exactly as they are. No other test needs touching for this, and the test's meaning is unchanged, so no new test is needed.